A memory read with a large count fails before it reaches the host, because it first allocates a word buffer as large as the count. On a 32-bit build a count near 0xFFFFFFFF simply fails. The read should instead return whatever the host actually transfers.

Right now MemoryRead calls AllocWordArray(count) to size its buffer from the caller's count, then passes that buffer to Access_->ReadMemory. The host only reads one block, and that block is capped by the memory space's transfer limit. So the big allocation is wasted, and on a 32-bit process it can fail outright, which means the read never reaches ReadBlock. I'll use the ReadMemory overload that takes the count and hands back a unique_ptr<uint32_t[]> of exactly the words read, allocated once the host reports its limit. I can't just clamp count locally, because only the host knows the limit.

I don't trust what comes back, so I require transferred <= count, and I require either a non-null words buffer or transferred == 0. Words past transferred get spread as 0 and marked MemoryNotRead. Writes still stage every value they're given, so that failing test stays for MemoryWrite only. A read test should check that a huge count returns the host's block with the rest marked not read.